The burst mode of the placement probe reports how many of its windows end up viewable, but not where they end up. A tiling window manager that stacks several windows onto the same tile looks exactly like one that gives each window its own place. The probe cannot show that a tiler has collapsed windows onto its tiles. I want the burst report to also say how many different frames the viewable windows occupy, so a test can tell stacking apart from spreading. The help text should document the new output line in its place among the others.

Today burst maps all windows at once and waits for the quiet period. It then counts viewable windows by calling probe.viewable on each one and prints windows, monitors, settled-ms, viewable, changes and rested. Nothing in that output reflects geometry. If a tiler puts ten windows into three tiles, viewable still reads ten, and a check for "one tile per window" versus "stacked" has nothing to look at. The listener already keeps a per-window history of State, and each State carries a viewable flag and a frame with x, y, width and height. The last entry of that history is the settled state I want.

My plan is one pass over the windows. For each window I read listener.history(window).back().state, and when it is viewable I record its frame as a tuple. The number of tuples becomes the viewable count. That replaces the probe.viewable query, so both numbers come from the same snapshot and distinct can never exceed viewable. Sorting and applying std::unique gives the distinct count without a set type, and the tuples need the tuple include. One thing still needs a look: whether the listener's last recorded state and probe.viewable could disagree for a window. Taking both figures from the listener keeps the output self-consistent either way. I also assume every followed window has at least one history entry, since back() on an empty history is undefined. That is probably true after follow, but I should confirm it. Frames are compared exactly, so windows offset by a single pixel count as distinct. That is the intended meaning.

The new line goes between viewable and changes, and rested stays last as the usage text promises, so parsers that read by name keep working. viewable switches from %td to %zu because it becomes a size_t. A test should check that a tiler which stacks reports distinct-frames no larger than its tile count. It should also check that a window manager which spreads windows reports distinct-frames equal to viewable.